When the processor follows a unit, parameters get set from the unit's reports more than they should, and the host hears about it. The unit's own report of a value we just sent can come back and move the parameter. Each blink of the identify light comes back as a report on index 0 and can flip Bypass. A value held back during a drag may not be taken cleanly once the drag ends. The host should be told only about knobs actually turned on the unit, once per real change. Echoes of our own sends should never reach it.

Today the processor keeps two per-index atomic arrays, awaitedValue and awaitedSince. expectFromUnit fills them. isAwaitingAnotherValue holds a report back until it comes within reportTolerance (half a unit position) of the awaited value, or until awaitReportMs has passed, and then it gives up. followsUnitValue combines this with the drag flag, the restore guard and the override flag. lastUnitValues keeps the last data so followHeldUnitValues can re-apply it. A value the unit never takes is simply dropped after the timeout. sendBypassRaw sends index 0 without noting anything, so every identify blink the unit reports back is treated as a real change. That is probably one of the stray Bypass moves the host sees.

I want one object to decide which reports the parameters take. echoControl gets noteSent when we send and takeReport when a report arrives. takeReport receives the value, the override flag, whether the index is held, and a timestamp taken once per datagram. This beats adding more arrays and branches to the processor, because the policy can be tested on its own and the processor only states the facts. expectFromUnit shrinks to noteSent. forgetAwaitedValue and isAwaitingAnotherValue go away, and takeOverPhaseChanged calls echoControl.reset() instead of looping over indices. sendBypassRaw now calls expectFromUnit(0, value) first, so the blink is awaited like any other send and never moves Bypass. I add resendToUnit, which posts the request again without re-noting it, because the awaited value is already recorded. The idea is that a send the unit never reports gets sent again, where today it is abandoned. echoTolerance stays at 0.004, and reportTolerance and awaitReportMs leave this file.

Elsewhere, followsUnitValue becomes isHeldFromUnit. An editor gesture tracked by gestureWatch always holds the index. Otherwise a report is held only when it is not overridden and a drag, holdingForRestore or the restore guard applies. lastUnitValues goes away. The restore path no longer passes RestoredValues around. The edge cases: an overridden knob should still follow during a drag, a report that matches the awaited value must not reach the host, and a held change must be taken once the hold ends.

Tests should pin down several things. A knob turned ten times on the unit, with every datagram carrying all positions, should give exactly ten host reports and ten gestures, all on that index, and nothing more once the unit is quiet. That turn is never sent back to the unit. A value set here and echoed by the unit never reaches the host. After a drag, the held values (index 4 and index 0) are taken.